When a year is run with a value too large to compute with, such as a wood price of 1e309, the year starts and then fails partway through, after vegetation has already been harvested and stepped. The year should be refused before anything changes, with the usual "too large a number" message.

ExecuteManagementPlan checks some of its inputs up front. TotVal and Goal are read, Salary is read when the harvest meets the goal, and Reserves is read when it meets the goal or EpaStage is 1. It then calls HarvestPlannedVegetation and StepCompartments. Other fields, namely CurPrice, NetWorth, the conditionally skipped Salary and Reserves, and each compartment's Harv, Yield and Value, are probably read only later in the year. If one of them holds text like "1e309", val() fails only after the model has changed.

The simplest fix is to read every one of these with val() once, before HarvestPlannedVegetation is called, and discard the results. A failure then happens while nothing has been touched. I could thread the parsed values through instead, but the later code reads the controls directly, so an early validation pass is less invasive. The loop runs over kCompartments. The test should type "1e309" into CurPrice and expect the message "Current Wood Price: '1e309' is too large a number". It should also check that CompVegN, Yr and the plan rows are unchanged. The purchase in D81Res::Execute_Click has the same shape, so I will compute its remaining reserves before revealing anything.